Loading an INI settings file can go wrong in ways users can't diagnose. If the path names a pipe with no writer, the program hangs. An enormous file is read entirely into memory. A folder or other non-file gives only a bare system error. Symbolic links are followed without the checks the save path applies. A missing file should still load as empty settings. Every other bad path should fail promptly with a clear reason.

Right now IniFile::Load opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB pieces until EOF. ENOENT gives an empty file, and any other failure becomes strerror(errno). Nothing checks what kind of object the path names. A folder opens and only fails on read, and a FIFO blocks in open. There is no size bound at all, and the kernel follows symbolic links with none of the trust checks that saving now does through the trusted-links code.

Rather than add fstat, O_NONBLOCK and a size cap here, I'll use the shared ReadRegularFile, which the scenario and raw-count loaders are moving to as well. It follows trusted links, opens non-blocking, requires S_ISREG, and caps bytes both by fstat and by what it actually reads. Its cause texts are the ones users will see. Load becomes a switch over the three statuses: Missing leaves the result ok and empty, Failed moves the cause into result.error, and Ok parses the bytes. The include of regular_file_read.h replaces the errno, fcntl and unistd headers, and kMaxIniFileBytes still needs a definition and a sensible value.

Tests should pin down that a missing file loads ok and empty, a folder fails with the folder text, a FIFO without a writer returns instead of hanging, a file over the limit fails with the size cause, and a normal file parses as before.